The machine state names its reel fields in a clipped, singular style. `reelSymbol` and `prevSymbol` each hold a whole line of symbols, so the names mislead anyone reading the game, the outcome pool, the simulator or the tests. The fields should have clear plural names everywhere, and behaviour should stay exactly the same.

Right now `state.reelSymbol` is a three-entry line. Code indexes it per reel, hands it whole to `classifyLine` and `winningReels`, copies it into `firstLine` and `secondLine`, and copies it, or only its unheld entries on the second deal, into `prevSymbol` before each deal. The singular name and the abbreviated "prev" suggest one symbol. I'm renaming to `reelSymbols` and `previousSymbols` on the state itself. Hiding the old names behind accessors or aliases would leave two names for the same thing.

A rename like this has to land in every user at once, or the build breaks. In this test file that means two places: the scripted-line injection in `RecordingServices`, which writes only unheld reels unless the phase is 1, and the `TestMachine` constructor, which seeds reels with `drawSymbol`. The game, outcome pool and simulator need the same edit. The existing tests should pass unchanged because no logic moves. A grep for the old names should probably come back empty afterwards.